The driver always opens its board at the port path fixed when the library is built (/dev/ttyUSB0, or /dev/ttyUSB2 in one build). A board that shows up elsewhere, such as /dev/ttyACM1, a /dev/serial/by-id/ link or a pty used for testing, cannot be reached without rebuilding. Users want to name the port at run time with the environment variable ARDUINODRV_PORT, falling back to the build's default when it is unset or empty. A malformed value must never lead to opening some other path.

Right now the load constructor calls open_port_with(driver_port, default_port_path, driver_line) unconditionally after probe_ports(), so the only way to move the board is to rebuild. I want the load routine to pick the path first and keep it in a file-scope buffer, port_path, sized PATH_MAX and declared extern in the header next to port_variable, so the rest of the library can see which path was chosen. Copying it there means the library does not hold on to a pointer into the environment, which the host could change after loading. I read the variable with secure_getenv so that a setuid host ignores it, as the documentation will say.

Edge cases decide the shape. When the variable is unset or empty, the default is used. A value of PATH_MAX bytes or more cannot fit, and a value holding a control character, most often the trailing newline from a careless `echo`, is almost certainly a mistake. Trimming it would be guessing, so in both cases I leave port_path empty and skip the open entirely. The library then behaves as it does when the port fails to open: every function gives its neutral result. The same length and control-character checks also apply to the compiled default.

The port code also has to refuse any path that is not a terminal or a FIFO. Otherwise a stray regular file or /dev/null would be opened and written to. The header comment and documentation need the new variable and those rules. Tests should pin down that the variable is honoured, that an empty value falls back, that an overlong or newline-bearing value leaves no port, and that a regular file stays empty.